The plug-in mishandles the companion program's palette preferences. When the stored value under its settings key is missing or not exactly 16 bytes, the plug-in zeroes the preferences and still writes those zeros back at Terminate, which replaces the companion program's value with something it never wrote. The zeros are also not sensible defaults. The wanted behaviour is this: the companion program's real defaults apply when nothing valid is stored, and the key is written only when the preferences were actually read from it or deliberately changed. Message boxes should also carry the same product title everywhere.

At present readPalettePreferences copies the stored bytes only when their size matches the preference array. In every other case it fills the array with zeros. writePalettePreferences then writes the array back with no condition. So a missing or malformed value turns into sixteen zero bytes in a key that belongs to another program. I also want the plug-in's palette to start from meaningful values. The framework probably already has a default record for these preferences, so I will use it both as the member's initial value and as the fallback when reading fails.

I keep a flag in PluginState, palettePreferencesToWrite. It is set when a valid stored value is read, and it is set again by a new setPalettePreferences whenever the preferences are changed on purpose. The write skips the store while the flag is false. I prefer this to comparing against the defaults at Terminate, because a user could deliberately choose values equal to the defaults and would still expect them to be saved. A bad-sized stored value must be left untouched, so the flag stays false in that case too. Tests should check several things: a 16-byte value is read and written back unchanged; a missing value or one of the wrong size leaves the store unwritten and puts the defaults in force; and a call to setPalettePreferences causes a write even when nothing was stored.

Alongside this, the about box needs to open web addresses, so I add openWithShell, which routes through env_.shell.openDocument with the main window as owner. Message titles now come from a shared product title in the catalogue instead of kProductName plus the version text. That means show() uses cat::kMessageTitle, and the old kProductName in the plug-in messages header goes away. Any other code that still refers to kProductName needs a look.